Inside anonymous namespaces, several files name their file-local helper functions in lowerCamelCase: isChineseCodePage, hasUtf16Or32Mark and decodedAsUtf8 here, and isValidUtf8, readResource, integerOf, writeFile and similar elsewhere. Helpers at namespace scope in the same files, such as DeclaredEncoding and LayoutTextAsUtf8, already start with a capital letter. Free functions should follow that one convention, so that a name's case shows whether it is a free function or a member. Behaviour must not change at all.

In this file, LayoutTextAsUtf8 turns a layout file's bytes into UTF-8 using three helpers from an anonymous namespace. hasUtf16Or32Mark checks for a leading FF FE or FE FF. isChineseCodePage compares the declared encoding against a fixed list of GB-family names. decodedAsUtf8 runs a stateless QStringDecoder and returns an empty optional on failure. DeclaredEncoding and LayoutTextAsUtf8 are capitalised and these three are not. That mismatch is the whole problem. The same split shows up in the bid-file decoder, the settings reader, the grid-layout defaults and a test helper, so I am fixing it across the codebase and not just here.

The fix is to rename each helper to UpperCamelCase and update every call site. I am leaving member functions such as readInt, storedText and gridNames in lowerCamelCase, because the convention is about free functions. I am also not merging this file's helpers with the near-identical ones in the bid-file code, such as isGbFamily and decodeToUtf8. Their contracts differ: one returns an optional and quietly falls back to the raw bytes, while the other throws BidFileError. Merging them is a separate job, and it would put behaviour at risk in a change meant to be purely cosmetic.

Because the helpers live in anonymous namespaces, nothing outside each file can call them. A missed call site therefore fails to compile instead of silently linking to something else. The settings file also calls parseIniInteger, which is not file-local, so renaming it to ParseIniInteger means updating its declaration and any other callers, and those still need a look. No new test is needed. The existing tests for encoding handling, daily hints, settings and grid defaults should pass unchanged, which shows that the decoding branches for a byte-order mark, a GB-family declaration, UTF-8 with the GB18030 fallback, and other encodings still behave as before.